The test suite keeps two separate FNV digest helpers: a CCD-only header used by the CCD tests, and another digest header next to the other driver tests. I want one shared digest header for every driver test. Each stored expected digest must still match.

This CCD open-sequence test, the Wyrdane01 test and the init-table test include "../ccd_table_digest.h". They hash the timing generator's writes with a TableDigest object through Add(reg, value) and Value(). The CMOS, Sony and AD9928 tests include a "table_digest.h" that sits beside them. That header holds kFnvBasis, FnvAdd and RegisterTableDigest, and FnvAdd folds in all four bytes of each word. So the same FNV-1a basis and prime probably live in both headers, and the two can drift apart.

I'll move table_digest.h up one level so every test directory reaches it as "../table_digest.h". I'll pull the per-byte loop out into FnvMix with a byte count. FnvAdd then calls FnvMix, and the CCD digest can fold in the index as 4 bytes, the register as 2 bytes and the value as 4 bytes. I'm renaming the class to WriteDigest, because it digests a board's writes as well as a table, and "TableDigest" reads too much like RegisterTableDigest. Truncating the register to 2 bytes is fine for 16-bit keys, including the 0xFFFF pause key. I still need to confirm that no caller passes a register wider than 16 bits.

The expected counts and digests in the tests stay as they are. So WriteDigest has to reproduce TableDigest's values bit for bit, and the existing tests passing unchanged is the check that pins this down. Every includer gets its path updated, and the old CCD header goes away.